When no DAW mode is active and a control is selected, the MIDI page boxes do not refresh for the new control, and the hotkey and function pages can keep showing the previously selected control. With no mode, the MIDI page should still follow the selection, while the hotkey and function pages should clear and show nothing left over from the earlier control.

Right now `MainComp::select` returns early when `currentMode().isValid()` is false. That return comes before the loop that calls `updWith` on the MIDI page's type, channel, value and rotation boxes, so without a DAW mode those boxes are never updated for the newly selected button. It also skips `hotkeyPage.clear()`, so the hotkey page keeps whatever control it showed before, and it skips the final `repaint()`. I'm dropping the early return and computing `hasMode` once instead. The MIDI boxes update no matter what. Only the mode-dependent parts are gated: `funcPage->showFunctionButtons`, the hotkey fill, and `funcPage->scrollToFunction`. When there is no mode the hotkey page falls through to `clear()`.

The function page still needs checking. With no mode it gets no `showFunctionButtons` call, so I'm relying on it showing a "choose one" state by itself. That may need work elsewhere. A test should select a hotkey control with a mode active, then remove the mode and select another control. It should then assert that the MIDI boxes reflect the new control and that the hotkey page is empty.